Company Settings has no place to enter a footer message for printed forms. A company should be able to set a short message, such as a delivery note, that prints at the foot of its purchase order forms. It should be edited on the settings window, the same way the designer form path is.

The settings window builds its form group with the `field` helper. Each call gets a label, a control id and a binding to a `SYS` field. The group ends with the designer form path and its lookup, and the Tax group follows. The Systems record is gaining a `ReportFooter` text field, and `setSwitchesFrom` copies it into `ReportFooterMessage`. Nothing on the window edits that field yet, so the value could only be set by writing the record directly, as the command test does. I'll add one more `field` call in the form group, bound to `SYS.ReportFooter`, labelled "Report Footer &Message:" with id "?SYS:ReportFooter". It goes right after the form path because it is a form-level setting.

The picture should be "@s100", to match `Text<100>`, so typed text can't run past what the record holds. The M accelerator needs checking against the other labels in the window for clashes. A desktop test should set the footer through this control, save, and check that the stored `SYS.ReportFooter` matches. The print test already checks that the footer text ends up in the PDF.